The file chooser handles directories by their names as text, so a directory whose name is not valid UTF-8 cannot be listed, entered or opened correctly. Several other problems need fixing too. When loading an ISPEC or profile fails, the program has to end from inside the chooser's click handlers, and that end has to happen cleanly. Return does not press the focused button. Opening another file set can fill the contents window twice, so a failing definition load reports its failure twice. And a refresh made while the chooser is hidden is undone by a later Cancel.

Right now the chooser keeps directories as QString throughout. The current path in the snapshot, the remembered directory per drive, the path DirectoryList hands over on a double-click, and the path passed to QDir::setCurrent are all QString. DirectoryBytes() converts back with QFile::encodeName. A directory name made of bytes that are not valid UTF-8 does not survive that decode and re-encode, so the list can show it but cannot reliably enter it or open from it. The fix is to keep paths as raw bytes end to end. Snapshot::path, driveDirectory_, SelectDriveOf, ChangeDirectory and SayUnreadable all become QByteArray. DirectoryBytes() then returns the bytes as they are.

Drive roots can stay as QString item data in the combo box, since they come from the mounted file systems. Where a root is compared with the current path, I encode it with QFile::encodeName and do the prefix test on bytes. For the working directory I call ::chdir on the byte path rather than going through QDir. I deliberately ignore its result: the file set's paths are whole paths, so a directory that vanished after it was listed only leaves the process where it was. SayUnreadable can put the bytes straight into the message instead of going through toNativeSeparators and toLocal8Bit. DirectoryList has to change to match. Path() and ShowPath need to work in bytes, Requested has to carry a QByteArray, Readable has to accept one, and it needs a way to give the starting directory as bytes in place of QDir::currentPath().

Loading an ISPEC or profile can end the program when it fails, and so can a directory or drive change, since it finds the ISPEC again. Ending from deep inside a Qt slot has to go through one place that unwinds properly. So I wrap every connected handler in the chooser in RunHandler: the Open buttons, both lists, the directory request and the drive combo. The contents screen's buttons get the same wrapping. I'm also adding the shared Return-key behaviour so that Return presses the focused button, as on the contents screen.

The double fill comes from CmdOpen_Click calling view_.SetFilePosMax. If the new maximum is below the bar's current value, the value moves and FilePos_Change fills the window at the old section. That loads the new definition, and shows any failure, once before "Choose File" fills the window itself. I'd rather not reorder the calls or block the bar's signals, because the change handler probably does other bookkeeping. Instead I clear state_.WindowIdle around the call and restore it afterwards. This relies on the change event doing nothing while the window is not idle, which is worth confirming in the contents screen.

For the refresh case, the hidden chooser's snapshot records the record count from the last Ok. If the contents screen refreshes the file set and the user then opens the chooser and cancels, the old count would come back. I'm adding a notification the contents side can call after a refresh. It does nothing unless a choice was already accepted and the chooser is hidden. In that case it updates the record count label, takes a fresh snapshot, and clears changedSinceOk_.

Tests should pin down the following. A directory named with non-UTF-8 bytes can be entered, its path compares byte-for-byte, and opening from it works. Opening a second file set whose scroll maximum is smaller, such as going from the 200-record set to a small one or to one with an empty definition, loads and reports a failure only once. A refresh while hidden survives a later Cancel. The existing directory tests need to compare Path() against encoded byte paths.